Every test fixture and benchmark points the plug-in at the substitute host by assigning to a global `host::HostToolServices()` and then has to remember to reset it by hand. A missed reset, or an early exit, leaves stale services in place for whatever runs next. Attaching the host should be scoped so that the cleanup cannot be forgotten.

Right now the BaseExpert fixture assigns `ComPtr<mmapi::IMMToolServices>::Share(session.Services())` into the global in SetUp and calls `Reset()` in TearDown. The benchmarks do the same, but one of them leaves the global pointing at the large project's services afterwards. I want a scoped owner, `host::HostBinding`, constructed from the session's services and releasing them when it is destroyed. A plain member would be built at fixture construction, before SetUp. So in the fixtures I hold it as a `std::optional<host::HostBinding>`, `emplace` it in SetUp and `reset` it in TearDown. That keeps the binding's lifetime matching the old assignment and teardown, and keeps the order relative to `SetDialogs` the same.

The optional is declared after `session`. If TearDown never runs, the binding is still destroyed before the session it refers to. I need `<optional>` included. The other fixtures (generator, explorer, main window, codegen, host wrappers, groups) get the same treatment. In the benchmarks a local binding replaces the manual resets. Tests should check that the services are gone once the binding ends.